The decompressor only accepts a bare base name of up to 8 characters. It always writes into the current folder and always prints its banner, member lines and progress bars to standard output.

I want to be able to do the following:
- Name an archive by a path, with only its final component held to the 8-character rule, and without the folders' underscores being rewritten.
- Direct the restored files to another folder.
- Send member data to standard output without console text mixed into it.
- Run quietly, showing only errors.
- Test or list an archive without writing anything.

Today none of these work, so the tool is awkward in scripts and pipelines.

At present every console line goes straight to standard output through printf and putchar, and the progress bar writes its marks with putchar_unlocked and fwrite to stdout. IniciaConsola makes standard output unbuffered so each mark shows at once. CompruebaBase rejects any base whose whole length exceeds MaxLongBase, and TamNombreArchivo is sized for just base, extension and terminator. ComponeNombreArchivo runs ArreglaSeparador over the entire composed name. The temporary output file lives in a 64-byte NombreTemporal, is created with mkstemp, and is renamed, unlinked and stat'ed by plain names relative to the current directory.

Each of these assumptions breaks one of the wanted modes. If member bytes go to standard output, the banner and bars would corrupt the data, and unbuffered output would turn every byte into a write. For a quiet run, all the informational text needs one point where it can be switched off. A path as base overflows the 13-byte buffer and fails the length check. Even if it fit, the underscore rewrite would also rename folders. A chosen output folder means the temporary file, the permission lookup and the final rename must all resolve against that folder rather than the working directory.

So I route all console text through two streams, Consola and ConsolaErrores, chosen once by EligeConsola. Consola normally points at stdout. It moves to stderr when data uses stdout, and it is null when quiet. Errors go to stdout as before, except in those two cases, where they go to stderr. Mensaje becomes the printf to Consola, and it does nothing when Consola is null. PresentaTitulo, RetrocedeCursor, DibujaBarraVacia and CompletaBarra switch to it, and the inline bar helpers test Consola themselves. EligeConsola also switches stdout to full buffering when it carries data. That only works because no byte has been written yet, so the call has to come before the banner; I'll check where main makes it. For a test mode that decodes without writing, AbreSumidero gives a fopencookie stream that throws bytes away, so the decoding path needs no special case.

For names, TamNombreArchivo grows to a path size. CompruebaBase now limits the last component to MaxLongBase and also makes sure base plus extension fits, which is the +5 it already accounted for. ComponeNombreArchivo hands ArreglaSeparador only the part after the last slash. NombreTemporal grows with it, and probably CreaTemporal's template building needs a look so it fits the new size.

For the output folder I keep a directory descriptor, CarpetaSalida, defaulting to AT_FDCWD so existing behaviour is unchanged. Then rename, unlink and stat become renameat, unlinkat and fstatat, including in the signal handler. mkstemp has no directory-relative form, so I write a small equivalent with openat. It replaces the six trailing X with letters from a generator seeded by getrandom, falling back to time and pid, and retries on EEXIST up to 1000 times. I add O_NOFOLLOW so a link already sitting under the temporary name is not written through, and O_CLOEXEC as well. Callers elsewhere that print failures, such as the member rejection path, also have to use these streams.

Tests should cover the following:
- A base with long folder names but a short final component is accepted, while a final component over 8 characters still stops with "Name too long".
- Underscores in folders survive in the composed name.
- With data on standard output, that stream carries only member bytes.
- A quiet run prints nothing except errors on stderr.
- Test and list modes create no files.
- An interrupted or failed run leaves no temporary file in the output folder.